The `ponto-admin verificar` command checks only that the punch journal's hash chains hold. Someone with write access to the tables can rewrite an entry and recompute every hash after it, or delete the last rows. The check would then still report no break. `verificar` should catch both cases and fail. An AFD export should also leave a record of how the journal stood at that moment.

Today `verificar` walks the journal chains and prints how many records were checked with no break, then reports on the legal register's clock. A chain can only show that the rows agree with each other. A writer who recomputes each `Hash` and `HashAfd` after a change, or who cuts the tail off, leaves chains that still hold. So the check needs evidence the table writer cannot forge. That evidence is a seal keyed with the installation key and kept in its own table, plus each station remembering its last sealed entry outside the database. The terminal seals each punch after the panel paints. The seal logic lives in `SeloDiario`, so this tool only has to call `confere()` and report the result. I considered folding the seals into the existing verification, but keeping them separate lets the chain message stay as it is. Then I add the seal report after it.

Failures go to the error stream and make the command return 1. Warnings, such as an entry that was never sealed, go to the normal output and do not fail the command. When there are no seals and nothing remembered, I print nothing extra, because a fresh installation should stay quiet. `exportarAfd` calls `selaUltima("exportacao")` after writing the file, so each export records the journal's end as it stood. Tests should cover three things. A rewrite with recomputed hashes must fail `verificar`. A truncated tail, seals deleted with it, must also fail. Punches sealed by named stations must report as conferring.